Two problems with the program's dialogs. A short message box comes up so narrow that the window manager cuts its title short ("C... a"), so the user cannot read which part of the program is asking. And in the save dialog, a name typed with double quotes, such as Incassi dell'anno "2026".pdf, is not saved under that name: Qt reads the quotes as marking several names, so the file ends up as 2026.pdf, possibly in another folder. A message box should be wide enough to show its whole title. A save should write exactly the name typed, in the folder the dialog shows.

The message box is a QMessageBox that messageBox sets up with buttons, a default and an escape button, then runs with exec. Qt sizes it to its text. According to Qt's own rule, the title gets only its width in the box's font plus 50 pixels. A real title bar also holds the program icon and three buttons, and usually draws the title in bold. So a one-line message gives a box narrower than its title, and the window manager shortens the title. Setting a fixed minimum width on the box would be wrong for long messages and ignores the title's length. I would rather give the box's layout a floor that comes from the title itself.

QMessageBox builds its contents in a QGridLayout. I can add a QSpacerItem in a new row at the bottom, spanning every column, with a Minimum horizontal policy and zero fixed height. That makes the box at least that wide without moving anything else. The width is the title measured in the box's font made bold, plus a 160-pixel allowance for icon, buttons and margins. It is capped at nine tenths of the screen's available width so a very long title cannot push the box off screen. If the layout ever turns out not to be a grid, the helper does nothing, and the box looks as it does today. I call it just before exec, once the title and buttons are set.

The save dialog runs Qt's own widget dialog (DontUseNativeDialog) with AnyFile in save mode. runFileDialog returns the first of selectedFiles. Qt's parsing of the name box is what splits a quoted name, so reading selectedFiles later cannot recover what was typed. I will subclass QFileDialog and override accept. When the dialog is in save mode and the text in the fileNameEdit line edit contains a double quote, I build the path myself. An absolute name is used as typed; a relative one is joined to directory(). The default suffix goes on through the existing withDefaultExtension helper. A name without quotes, or an open dialog, goes through QFileDialog::accept exactly as now, so ordinary behaviour does not change.

Taking over accept means repeating what Qt would do for that name. If the path is a folder, I move the dialog there and stay open. If the file exists, I ask with msgBox, Yes/No, exclamation icon, No as the default, under the dialog's title. Only on Yes do I keep the path and call QDialog::accept, skipping Qt's parser. A chosen() accessor returns the kept path, or else falls back to selectedFiles, and runFileDialog converts whatever it returns to native separators. The kept path is cleared whenever Qt's own accept runs, so an earlier quoted attempt cannot leak into a later plain one.

The fileNameEdit object name belongs to Qt's private dialog layout. If it is ever missing, the typed text is empty, no quote is found, and Qt's path runs. That is today's behaviour, not a crash.

A real-dialog test should type names with quotes, "Incassi dell'anno \"2026\".pdf" and "Rapporto \"finale\"", press the accept button, and check that the exact name comes back, with .pdf added to the second. The report test should check that the file written is the quoted name chosen and that the next export proposes the report's name in that folder. The onNextModal helper probably needs care so that its ten-second clean-up rejects only the window it acted on, not the next case's dialog.